Several benchmarks fetch files from the loopback map server with libcurl. Today the shared bench header holds the single-file helpers. One benchmark also carries its own bounded-parallel multi-handle loop for downloading many addresses into files. That transfer code is split between the shared header and that one benchmark, so other benchmarks cannot reuse the parallel fetch. Every file that includes the header also pulls in curl. The libcurl fetching should live in one reusable bench place, with behaviour unchanged.

The shared bench header defines three inline curl helpers at namespace scope: `appendBody`, `newTransfer` (easy handle, URL, NOSIGNAL, FAILONERROR) and `curlFetch` (one URL into a string). It includes `<curl/curl.h>` only for them. One benchmark builds `fetchAll` on top of `newTransfer`. It has a `startFetch` helper and a `std::map<CURL*, FILE*>` of running transfers, and it keeps at most `kParallelTransfers` in a multi handle at once. When a file cannot be opened or a handle cannot be added, it counts a failure. It polls until all transfers are drained and returns the number of failed fetches. That loop belongs beside the other helpers, not inside one benchmark.

I'm moving all of it into a dedicated curl header, `BenchCurl.h`, which the bench header will include in place of curl directly. Existing callers of `curlFetch` and `newTransfer` should keep compiling, probably through that include, though that still needs a check. The parallel loop moves there as `fetchAllInto(urls, targets, parallel)`, with the limit passed in rather than read from a benchmark constant. `fetchAll` then just forwards with `kParallelTransfers`, and its `<map>` include goes. A separate header keeps curl out of code that doesn't fetch, and it makes the fetch routine a testable unit. The edge cases to keep are: an unopenable target counts as failed, a failing `curl_multi_init` reports every URL as failed, and file handles are closed on every path. The benchmarks should report the same failure counts afterwards.